Asking an application to quit by closing its windows misses many applications today. Windows are found only through _NET_WM_PID (with WM_CLIENT_MACHINE naming this machine), so Tk programs, some older toolkits and sandboxed applications (whose _NET_WM_PID is the pid inside the sandbox) look windowless, and then they get SIGTERM. Windows on another workspace or withdrawn ones are also judged wrongly. The wanted outcome is that every window a process really shows gets asked, hidden ones are left alone, and a process with no askable window is never silently killed.

Right now askToClose and shownWindows trust the window's own _NET_WM_PID and count a window as shown when it is mapped or minimised. That is wrong in both directions. A window that sets no pid, or the wrong one, is not seen at all, and the caller then falls back to SIGTERM. A window manager may unmap the windows on another workspace and leave them Normal, so "mapped" is not the same as "the user can get to it". I want ownership to come from the X server instead: it knows which client socket created each window and reports that through the X Resource extension. I only read _NET_WM_PID, together with the WM_CLIENT_MACHINE check, when the server lacks that extension.

The set of candidates should be the window manager's client list. With no window manager, it should be the root window's mapped children. "Shown" becomes "not withdrawn". Under a window manager that means WM_STATE is Normal or Iconic, whether the window is mapped or not. With no manager nothing sets WM_STATE, so mapped is the only signal. Withdrawn windows are not asked, because a hidden close prompt would only confuse the user. I keep shownWindows on the same definition so that the settle step after a quit agrees with askToClose.

Callers change as well. A process with no askable window now comes back as noWindow, and nothing is sent to it. BrowserRunning::quit returns what it could not ask, the process-row quit returns how the request went, and ending those processes needs the user's confirmation. Tests should cover these cases: a Tk-style window without _NET_WM_PID is counted through the resource extension; a window carrying a foreign pid is attributed correctly; Normal-but-unmapped and Iconic windows count; withdrawn windows do not; with no extension, the _NET_WM_PID path and the machine check still work.